Opening an app, or its store page when the app is not installed, holds up the caller until the desktop says whether a handler exists for the app's scheme. On a busy desktop that query to xdg-mime can take seconds, and the game stalls meanwhile. The call should return at once, and the choice between the app and its store page should be made in the background. The result must stay the same: an installed app opens itself, otherwise its store page opens. A slow xdg-mime must never keep the caller waiting.

Today `openAppOrStore` probably asks the desktop synchronously, through the same xdg-mime lookup behind `canOpenApp`, and only then hands the app link or the store URL to xdg-open. Launching xdg-open already happens in the background and is tracked, since the fixture's `TearDown` calls `waitForLinkOpeners`. The only blocking step left is the installed-or-not question, and it sits on the caller's thread. The fix is to move the whole decision into that same background work: ask xdg-mime there, then open whichever target applies.

I considered caching the answers or checking ahead of time, but both still need a first query somewhere and could go stale when apps get installed. Doing the choice inside the tracked background work keeps one path and lets the existing wait cover it. `canOpenApp` stays a direct question, and the existing test still calls it synchronously. I need to confirm that the background decision is counted by whatever `waitForLinkOpeners` waits on. Otherwise teardown could race a pending query.

That changes the ordering in the existing test `AnInstalledAppOpensItselfOtherwiseItsStorePageOpens`. The first `openAppOrStore` is meant to see no handler. If the test registers the handler right away, the background query might run afterwards and pick the app instead. So the test has to wait for the link openers before calling `registerHandler`. The expected sequence of runs stays the same.

The new test needs a fake xdg-mime that I control. To write it without duplicating the inline xdg-open setup, I'll give the fixture a small helper that writes a script into the test's bin folder and marks it executable, and use it for xdg-open too. The fake xdg-mime polls for a "go" file, up to 100 times with 0.05 s sleeps, then touches an "answered" file and prints nothing, so no handler is found. The test pins down three things. Right after `openAppOrStore` returns, "answered" must not exist, which shows the caller did not wait. After "go" is created, the opener runs must be exactly the store page. By then "answered" must exist, which shows the decision really went through xdg-mime. The bounded loop means a broken build fails rather than hangs. `openerRuns` probably waits for pending openers itself, and I should check that it does before relying on it here.